The doc comment on TAstOrbFlSrch::Search no longer matches its signature. It describes a `tarneName` parameter that does not exist and leaves `usable` and `convertedPath` unexplained. Callers need an accurate description of the inputs, the failure behaviour and the return value.

Today the comment on Search says the function itself opens the converted file and takes a TARNE file name used as a progress title. The declaration has no such parameter. It takes `convertedPath`, a `usable` flag, the `ElementSource`, `databaseDateTime` and a `ScanStrategy` that defaults to kFast. So the comment probably dates from an earlier shape of the function, and anyone reading it is misled about who decides usability. I want to rewrite only the comment. The declaration already has the right shape, so I keep it as it is.

The new comment should say that `usable` reports whether the session's orbit file object (OpenLowell, OpenMPC or OpenTARNE) found a usable converted file at `convertedPath`. It should say that when the file is unusable or unreadable, the "No ... Orbit Database!" message is shown with an error icon and the function returns false, and that otherwise it defers to SearchFile. I still need to check the implementation to confirm it really uses the error icon, returns false on both failure paths, and drops the progress title. Nothing changes in behaviour, so no new test is needed.